The invoice window has several everyday annoyances. After an invoice is built, the invoice number stays the same, so users must bump it by hand before the next one. Building an invoice that includes the match report overwrites whatever the user had on the clipboard. The window opens at a fixed small size, so the page scrolls even on screens with room to spare. Tab order does not follow the form's logical order. Wanted: the number advances only after a finished build, the clipboard is left alone, the whole page fits a 1366 x 768 screen, and Tab moves through the fields sensibly.

Right now `BuildInvoice` hands the work to `runOfficeCommand` and discards the outcome, so the window never learns whether a document was produced. The number in `dxInvoiceNo` therefore never changes. I want to keep the outcome and, only when its status is `Done`, replace the number with the next one. A failed or cancelled run must leave it alone, because the user will simply retry with the same number. Advancing before the build, or on any outcome, would skip numbers. The incrementing itself belongs in a small free function next to the builder so it can be tested without a window. It should step only the last run of digits and keep its width. A run of all nines grows by a digit. A suffix after the digits stays as it is, and a number with no digits comes back unchanged.

The clipboard problem comes from `invoiceInput`. When a report window is attached, it installs a `copyReport` hook that calls `Selectall1Click` and `Copy1Click` on the report. That is a round trip through the system clipboard, even though the builder already pastes the table into the word processor from the displayed report data. I'll drop the hook entirely and keep only `clearReportSelection`, so the report still ends up deselected. The builder tests must stop expecting a copy hook before the paste. The report export test and the invoice test should both put "kept" on the clipboard beforehand and check that it is still there afterwards. This replaces the old assertion that the clipboard began with the statistics text.

For sizing, the constructor fixes the window at 659 x 493. I'll compute a fitted size on first show from the page's size hint plus the scroll bar width and the button panel height. It starts at no less than 659 x 493, and it is then bounded by the screen's available area minus an allowance for the title bar and borders. Building the size from the page's own hint is better than hard-coding a bigger window, because fonts and styles vary. The cap keeps small screens usable, since the page can still scroll there.

Making the window big enough breaks the wheel-scrolling test, which assumed the page was taller than the window. That test will shrink the invoice to 659 x 300 after showing it. It also needs a retrying check for the scroll bar maximum, because the layout probably settles only after the resize has been processed.

The new test pins down the keyboard order and the page size. It starts at `dxInvoiceNo` and walks `nextInFocusChain`, keeping only enabled, visible widgets that accept Tab. A date edit takes keys in an inner child whose name starts with `qt_`, so the test records the parent's name instead and collapses repeated entries. The expected order puts the invoice's own inputs first, with `btnToday` right after the date and `SpeedButton1` after `DBEdit8`. The bound fields follow, with the bank rows in the order 19, 21, 23 and then 20, 22, 24. The current order probably follows creation order in the form; that still needs a look. Fixing it is mostly tab stops in the form file.

The page check uses the size hint of `pgInvoice`. Its height plus 33, which I take to be the button row, must fit within 768 minus 48. Its width must fit within 1366 minus 16, matching the margins used when fitting the window. While I'm in the window's show handler, I'll also refit the report grid's columns, since a wider window changes the space available to them.